When the command-line tool opens a SQLite file that another RH program is holding, a command that writes either fails with only a generic "read-only" notice or breaks down later with an unrelated clean-up error. The provision report is one such command. Every writing command should refuse up front, say who holds the file, and tell the user to run it once the other program is closed.

Right now, when startSession finds the SQLite file held by another RH program, the readOnly callback in CliSession::login prints who holds it, then "Aberto somente para consulta.", and keeps going. That text is not kept anywhere. check-schema does its own test of db().isReadOnly() with a message written inline. Other writing commands have no such test. The provision, for example, tries to write its working rows and probably ends in a "Não foi possível limpar" failure that tells the user nothing useful. Putting another inline copy in each command would duplicate the wording, and none of the copies could name the holder. So I will have the callback capture the session pointer and store `who` in a new heldBy_ member. Then I will add refusesWriting(whatWrites) on CliSession, which returns false when the database is writable. Otherwise it prints heldBy_ (when it is not empty), then "<whatWrites> no banco de dados, que está aberto somente para consulta; execute-a…", and returns true.

check-schema should switch to this call, and the provision path needs the same check. In the two-programs test, the provision run must exit with 1. The holder text must appear again after the first read-only notice, and the output must end with the provision's refusal sentence. It must not contain the clean-up error, and the listing file must not be created.